Worker threads hand callbacks to the main thread through the director's second scheduler, for example network answers that arrive as the game closes. If one of these arrives after the director has ended, the worker ends up creating a new director and is then taken for the main thread. A hand-over that comes in before the end should go away with the director. One that comes in after the end should be dropped cleanly: its target is released, no director is created, and the real main thread keeps its role.

Today each caller does the hand-over itself. It calls KSDirector::sharedDirector(), locks the second scheduler, schedules a one-shot on m_pSecondScheduler and unlocks it. After the director's end, sharedDirector() probably builds a fresh director on whatever thread asks. KSMainThread then probably records that worker as the main thread. MainThreadPost, KSHttpClient and the demo scene all follow this pattern. I am moving them onto a single KSDirector::handOver that returns whether the hand-over was accepted. Letting each caller check exists() first would leave a window between that check and the schedule call while the director is being torn down. The decision to accept or drop has to be made under the same guard that the end uses.

In the director tests I want the race itself, not only the quiet case. The test runs four workers that hammer handOver while the main thread runs two frames and then purge(). The main thread sets an ended flag only after the purge. So any hand-over a worker starts after seeing the flag must be refused. Hand-overs that land between the purge and the flag are allowed either way. Each worker stops after 50 refused hand-overs seen after the end, or after 1,000,000 tries. A HangGuard of 60 seconds covers a deadlock between end and handOver.

The test checks four things. No hand-over is accepted after the end. KSDirector::exists() is false. KSMainThread::isCurrent() still holds on the test thread. The target's retain count is back to 1, which shows that both the dropped hand-overs and the ones the purged director took with it released their target. For this the test file also needs the HangGuard and KSMainThread headers.